The battle history record lives in a battle-layer module together with the per-turn history writer, so rule and AI code that records battle events has to depend on battle-screen code. The battle record should sit with the battle rules. Every caller, this file included, must keep building and keep recording battles.

This file includes "battle/ayumi_kiroku.h" twice, once near the top and again among the core headers. It uses that header only for the battle record, Ayumi_Kassen_Kiroku. The turn history writer, Ayumi_Turn_Kiroku, is moving to a flow-level header. The battle record, without its own helper for appending to the file, is moving to "battle_rules/ayumi_kassen_kiroku.h". So the old header no longer fits here. I drop both copies and include only the new battle-rules header, not the flow one.

The old header, or something it included, probably also brought in declarations this file needs. I am adding "kassen_rules/kassen_heisuu.h" and "kassen_rules/kassen_butai.h" near the top so they are included directly. kassen_butai.h is already included further down, so the second include is redundant. It is harmless if the header has include guards.

The other includers need the same swap, and the service-call table has to bind Ayumi_Kassen_Kiroku from its new home. A test should confirm that a large battle still appends exactly one battle entry. It should also confirm that play goes on when the history folder is missing.